Importing a year of hourly weather data (EPW or TMY3) is slower than it should be. Every data line is split into a full list of newly allocated strings. The TMY3 path also walks every character through the quote-aware CSV splitter, even though data lines almost never contain quotes. That comes to hundreds of thousands of string copies per file only to read a few numbers. The import should get noticeably faster without any change to what it accepts or rejects, to the values it reads, or to the wording of its error messages.

Right now parseEpw splits each line with QString::split on commas, which builds a QStringList of roughly 35 fresh QStrings per row. parseTmy3 calls splitCsvLine on each row. That routine goes character by character, tracking a quoted flag and building a current string. It then splits the date field on '/' and the time field on ':', which allocates more strings. toInt and toDouble take a const QString&, so the numeric fields have to exist as separate strings. Nearly all of the work is allocation and copying of fields that are thrown away right after.

My fix is to parse through references into the line rather than through copies. QString::splitRef gives a QVector<QStringRef>, and QStringRef provides trimmed(), toInt(), toDouble() and split(), which cover everything the parsers use. So I'll change toInt and toDouble to take const QStringRef&. The date and time splits become QStringRef::split. On the EPW side that's the whole job: EPW has no quoting, and it already used a plain comma split.

TMY3 needs more care, because the quote-aware splitting has to stay for the rare line that actually contains quotes. I'll add a dataFields helper in the anonymous namespace. If the line has no '"', it returns line.splitRef(','). Otherwise it runs splitCsvLine into a caller-owned QStringList and returns references into those strings. The storage has to belong to the caller, because a QStringRef made from a local list would dangle. That's why parseTmy3 declares a QStringList per loop iteration and passes it in. I'll iterate with qAsConst so the loop doesn't detach the list; a detach could move the strings the references point at. I also considered having parseTmy3 choose between the two splitters directly, but the helper keeps the parse loop readable and gives the vector a single type either way.

There's a second cheap improvement inside splitCsvLine itself. When the line has no quote character, the quote-aware loop gives exactly the same result as a plain comma split, so it can return line.split(',') early. This also speeds up the header line and any other caller of splitCsvLine. The equivalence only holds because splitting with the default behaviour keeps empty fields, same as the loop, which probably emits a field at every comma including a trailing one. I should still check that against the rest of the loop before depending on it.

The error messages pass fields to QString::arg. The QString overloads are what produce the current text, so I'll call toString() on each reference there; that copy only happens on the failure path. The field count checks against needed and header.size() - 4 behave the same, since a QVector gives the same size() as the list did. The date and time validation still requires 3 and 2 parts. Missing-value rules aren't affected.

For tests, I want to pin down several things. A quote-free TMY3 row should parse to the same readings as before. A row with a quoted field that contains a comma should still come out as the right fields and values. The EPW and TMY3 error messages for a non-numeric temperature, humidity, or date should keep exactly their current wording. Padded fields such as " 12.5" should still parse, because of trimmed(). Short or truncated rows should still fail with the field-count message.